An edit written into a model's text can only be a single insertion or a single removal of one run of bytes. Any change that must touch the text in more than one place cannot be made, or taken back, as one step. Each edit also reads the whole file again to find its placement, even though the open document already holds the model read from that text. Edits should be able to touch several places at once and be taken back byte for byte. A text that does not fit should be refused rather than corrupted. Positions in the text should be traceable across an edit, and the model already held should be used.

Today a `TextChange` is an offset, a string and an `insert` flag. `changed` returns the new text, `reversed` flips the flag, and `edit_insertion` and `edit_removal` take only the text and parse it themselves. That is why the refusal test has a syntax-error case expecting "the file has an error". The session is moving to a document that owns the model and its records instead of the global `CURRENT` and `RECORDS`. Once it does, an edit path that parses the text again each time does redundant work and can disagree with what the window shows. The bench now also runs the edit path on 16 houses, so parse cost matters there.

I'm replacing the single change with `TextPatch`, a list of `TextRun`s. Each run has `at`, `erased` and `inserted`. The runs are in text order, do not overlap, and are all placed in the text before the change. Keeping the erased bytes, rather than just a length, makes `reversed` exact: it swaps erased and inserted and shifts each `at` by how much the earlier runs grew or shrank. It also lets the application check its input. `patched` returns bool and writes into `out` instead of the text itself. It is false when a run's erased bytes are not the bytes at that offset, when a run reaches or starts past the end, or when runs overlap or come out of order. That lets a stale change be refused instead of quietly corrupting a person's file. `moved` maps a byte of the old text to its place in the new one and reports false when the byte was erased. The document will need that to carry positions across an edit.

I considered keeping one run per change and chaining several changes per edit. I rejected it: undo would have to treat a chain as one step, and every later offset would depend on the earlier ones. One record whose runs all use the old text's coordinates is simpler to check and to reverse.

`edit_insertion` and `edit_removal` now take a `Model` read from the same text and find the placement where that model says it is. With no parse inside them, the syntax-error case no longer belongs in the refusal test. The tests gain helpers that read the text with `read_model_text` and then call through, which keeps them close to how the window's document holds things. The house test passes the model it has already read. Today each of these functions produces exactly one run, and the tests should pin that. An insertion should have an empty `erased`, a removal an empty `inserted`, and every case should still reverse to the original bytes. The session, the bench and any other callers of `changed`, `TextChange` or the old signatures probably need updating as well. I still need to check where those are.

A new test makes three runs on "abcdefghij": replace "ab" with "X", insert "YYY" at 4, erase "hij" at 7. That gives "XcdYYYefg", and reversing it must give the text back. For `moved` the edges are what matter. Byte 0 and byte 7 were erased. Byte 2 lands at 1. Byte 4, where the insertion sits, lands after the inserted bytes at 6. Byte 6 lands at 8. The end offset 10 is still valid and maps to 9.

The misfit cases must each be rejected: erased bytes that differ ("ax" at 0), a run running past the end ("jk" at 9), an insertion starting at 11, overlapping erasures at 4 and 5, and runs given out of order.